The failure categories (disk full, I/O, damaged, not a catalogue, busy, read-only, can't open, cancelled) currently belong to the catalogue layer. The same vocabulary is wanted elsewhere, for example by startup recovery, which decides what to offer from the kind of load failure. Catalogue operations also report failures as a bare SQLite code plus a message, so every caller recomputes the kind itself. The kinds should live in the shared platform layer, next to a common failure value that carries its kind. The fault-injection tests for the SQLite file layer must keep passing against that shared vocabulary.

Today the enum ErrorKind is declared in the catalogue header, and catalogue::errorKind maps a SQLite result code, plus an optional system errno, onto it. The mapping masks the code with 0xFF to get the primary code. It treats SQLITE_OK, SQLITE_ROW and SQLITE_DONE as None, and ENOSPC, EFBIG and EDQUOT as DiskFull whatever the code says. Backup functions such as failureOf, checkBackup and makeFolder return a CatalogueError that holds a code and a message. The startup loop in runMoviary asks catalogue::errorKind for the kind and offers backups for NotACatalogue or Damaged. So the kinds are tied to the database module even though startup code and other layers reason about them.

I'm moving the kinds to platform/failure.h as platform::ErrorKind, beside platform::Failure, which carries a kind, a message and a code. I'm not keeping a catalogue::ErrorKind alias. Two names for one enum would invite mixing them, and the compiler makes it cheap to follow every use. catalogue::errorKind keeps its signature apart from the return type, so callers that pass an extended code and errno still work unchanged.

For the backup paths I'm adding sqliteFailure(code, message, systemError), which builds a Failure from a SQLite code. One edge case matters here. errorKind says None for ROW and DONE, but if a caller builds a failure from SQLITE_DONE because a step ended early, the failure must not read as "no failure". So sqliteFailure promotes None to Other whenever the code isn't SQLITE_OK. failureOf already replaces SQLITE_OK with SQLITE_ERROR, so it never produces an empty failure by accident. checkBackup still chooses between SQLITE_IOERR and SQLITE_CORRUPT based on whether inspectBackup's code maps to Io.

In this test file the change is mechanical. The using-declaration moves from catalogue::ErrorKind to platform::ErrorKind. Q_DECLARE_METATYPE(ErrorKind) stays as written because the unqualified name now resolves to the platform enum, which lets QTest::addColumn<ErrorKind> hold it. I'm spelling the data rows out as platform::ErrorKind so the tests read unambiguously about which enum they compare against. The expected kinds themselves don't change: FULL gives DiskFull, IOERR_WRITE with ENOSPC gives DiskFull and with EIO gives Io, CORRUPT_INDEX gives Damaged, NOTADB gives NotACatalogue, BUSY_SNAPSHOT gives Busy, READONLY_DIRECTORY gives ReadOnly, CANTOPEN_ISDIR gives CantOpen, and DONE gives None.

The same holds for the fault-injection cases. The copy cases under an armed write or read fault, and the read of the Movies count under SQLITE_IOERR_READ, keep their expected kinds. inspectBackup must still report a non-intact backup whose code maps to Io.

Elsewhere, every CatalogueError use moves to platform::Failure: the backup tests, Database::open, restoreBackup and backUpAtStartupIfDue. The startup loop compares against platform::ErrorKind, and the header includes platform/failure.h. Whatever else still names catalogue::ErrorKind needs a look so the build stays clean. Beyond these tests, a check worth having is that sqliteFailure(SQLITE_DONE, …) yields Other, and that a default Failure converts to false while one from a real code converts to true.